Importing XML files (air guides, JRX movements) reads each file from disk by path while parsing. The batch already takes the file's bytes, so the XML gets read a second time and may not match what the batch took. A user cancelling an import also has to wait until a large XML finishes parsing. Imports should work from the bytes the batch already holds and should stop promptly when asked to.

Right now `leo_texto_xml` opens the path with an `ifstream`, reads it in 64 KiB blocks into a single string, and passes that to `decodifico_xml`. The callers (`proceso_guias_xml`, `proceso_xml_jrx`) call it with `dir_in + "/" + archivo`. Since the batch probably already holds the taken bytes, this second read is both redundant and a way for what gets parsed to differ from what was taken. I'm removing `leo_texto_xml` and the `<fstream>` include. Callers will pass the taken bytes, or bytes from `tomo_archivo` when nothing was taken, straight to `decodifico_xml`, which already accepts a string. They also have to catch `ArchivoIlegible` and report "Error al leer el XML" the same way the old false return did. The spreadsheet importer is moving toward the same approach.

For stopping, `forma_xml` already feeds expat in `kTrozo`-sized chunks, so calling `atiendo_parada()` at the start of each loop pass lets a stop request take effect between chunks. I'm assuming it throws, so the `XML_Parser` must be released by its owner and not by hand. I still need to check that `p` is a smart pointer with a deleter. A test should parse an empty string (the loop still runs once) and should show that a pending stop interrupts a multi-chunk document.